A recording holds only values and doses, so once a run is restarted, saved or recovered after a crash, nobody can tell when each record was taken, or where a stop or a silent stretch fell. We want each recording to carry a record of times beside it that follows it everywhere: into saved copies, into kept crash copies and out again when old copies are pruned. A failure to write the times must never stop the values from being recorded.

Today Recording only appends records to its file, restarts it with a header, and copies it out. Continue checks the time mode and cuts a half-written last line, but tells the caller nothing about what is already there. CopyTo copies just the one file, and KeepCopy prunes old Temp-*.Rdx copies alone. I'm giving Recording a JournalWriter built from the same path, so the journal always sits beside the recording under a name that JournalPath derives. Continue gains an optional records count. After the trim it reads the file in blocks, counts newlines and subtracts the header's. That count lets the session resume the journal's numbering at the right record. If the journal's own count disagrees, the session can note that the earlier times are unknown instead of pinning wrong times on records.

The writing itself stays with MonitorSession. If the journal fails to open, the session raises a notice and carries on, because the values matter more than their times. CopyTo copies the journal after the recording. When there is no journal, it removes any stale journal beside the target, since that journal would otherwise lend its times to these records. KeepCopy removes each pruned copy's journal along with it. Tests should pin down the record count with and without a torn tail, a header-only file, CopyTo over an old journal, and pruning removing both files.